The hall test's TempMuseum fixture makes and cleans up its own temporary folder. It draws a random name, creates TxtData, writes files through an ofstream and deletes everything in its destructor. That duplicates the shared temporary-directory helper the other test suites now use. The fixture should get its folder, its cleanup and its byte-exact file writes from that shared helper, so all temporary-folder tests behave the same way and the logic is kept in one place.

Right now TempMuseum builds a path from temp_directory_path plus two random_device draws. It creates TxtData under it and points theProfile at it with SetupProfile. WriteTxtData opens a binary ofstream and streams in the cp932 bytes. The destructor calls remove_all and ignores any error, and copying is deleted by hand. All of this is what TempDir in the unit test folder already does: a fresh directory, removed afterwards, non-copyable, with File, Path and Write. Write is being made to take string_view, write the bytes raw, and create parent folders. I'll keep a TempDir member and let it own the lifetime, so the destructor and the deleted copy operations can go. TempDir already forbids copying, so TempMuseum stays non-copyable.

I'll still create TxtData eagerly in the constructor with create_directories on m_dir.File("TxtData"). The profile may expect that folder before any file is written, and Write would only make it when a file first lands there. A small private TxtData(name) helper builds the "TxtData/" relative name for Write and for RemoveTxtData. The include becomes "../unit/TempDir.h" because this file sits beside, not inside, the unit folder. The fstream and random headers are then unused. Existing hall tests should pass unchanged. cp932 output can contain any byte, so I want the raw write in Write to keep it exact. A test that reads back a written TxtData file through the profile would pin that down.